Reading a table from the instrument has no overall time limit. If the device keeps sending lines and never sends the closing ";", the read only stops when the reply reaches the size bound, and a slow or broken stream can hold the progress box open for a very long time. Table reads should fail within a time that grows with the number of lines the instrument announced. Callers that check a reply's shape, such as a count that is not a number or a malformed table entry, also need one way to log the refusal and fail like any other transport failure.

Each transport reader is handed the command and the announced line count, and loops until it sees the table's ";" or the reply passes MaxTableSize. Each piece has a time-out, but a device that keeps streaming never lets a piece time out, so the size bound is the only stop. A fixed wall-clock limit would cut off long tables that are simply slow. I tie the limit to the announcement instead. I take the piece time-out for the active transport: for RS232 that is serialReplyWait plus the port's read time-out when the port is open, for GPIB it is GpibRead(), otherwise lanRead. I multiply it by ReplyDeadlineFactor for every TableLinesPerPiece lines, plus one group more. A negative count is clamped to zero, so even an empty table gets two groups.

The three readers now need the command, the count and the limit, so I compute the limit once in ReadTable and pass all three together in one TableRead. When a reader sees that the whole table has arrived, it breaks before it checks the deadline, so a table that finishes just at the limit still succeeds. I add this check to the serial loop. The GPIB and LAN loops need the same check. TableTooSlow reports the communication error and fails with the transport's code, and its message names the command and the limit in ms.

For shape checks I add RefuseReply. It writes the reason to the message log with its first letter capitalised, keeps the original text as LastFailure(), and returns TransportFailure(). With it, callers such as the shared announced-table reader refuse a bad count or a malformed table the same way as a dead link.

Tests should cover these cases. A table that streams forever without ";" should fail with the transport failure code near the computed limit, not at the size bound. The limit should grow with the announced lines. Zero and negative counts should still get two groups. A table that completes should be unaffected. RefuseReply should log the capitalised line and keep the original text.